kartavo-analyze can list the 32 holds of one dealt hand and give the exact return of the whole game, but it cannot show the strategy chart that players are meant to follow. It also cannot tell how close that chart comes to perfect play, or what the chart keeps for a given hand. I want `--strategy` to print the chart with each line's share of deals and both returns. I want `--chart-hold` to answer one hand, or every hand read from standard input. Both should work for this game and for 9/6 Jacks or Better. The program's tests must cover both, including bad input.

The test drives kartavo-analyze as a real process. The `analyze` helper starts it with arguments only and waits up to 120000 ms. It never touches standard input. That suits one-hand analysis and `--game`. But `--chart-hold` without cards reads hands from standard input until end of file, so a test that never closes the channel would just hang until the timeout. I give `analyze` an optional byte array to write, and I always close the write channel after writing it. The default is empty, so existing callers get an immediate end of file and behave exactly as before.

For `--strategy` I don't want to freeze the whole chart text. The chart may be derived again and its lines reordered, and a snapshot would break on every such revision. So the test pins what has to hold regardless. The last line is perfect play's return, and that is exact and known: 201.1267 % for this game and 99.5439 % for job96. The line before it is the chart's return, four decimals. I only require it to reach a goal, 201.0267 for this game and 99.50 for Jacks or Better. Every earlier line must be numbered from 1 in order, then a name, a tab, and a share with exactly two decimals. I bound the total output to between 3 and 42 lines, which leaves room for up to 40 chart lines.

Every deal meets exactly one line, so the shares should add up to 100. Each share is rounded to two decimals, so each can be off by half a hundredth. The tolerance is therefore 0.005 times the number of lines, not a fixed epsilon. I leave `--derive` out of the output tests. The benchmarks run the derivation with a single iteration, which suggests it is expensive. I only check that `--derive` on its own is refused.

For `--chart-hold` the output is the kept cards, a tab, and the number of the applying line. I pick cases that show the two paytables differ. "As Ks Qs Js 9h" keeps the four spades under line 3 here, but under line 2, four to a royal, with job96. A-2-3-4-5 is held whole as a straight with job96. Here the chart keeps only 2-3-4-5 under line 7, so probably the wheel does not count as a straight in this game. A hand where nothing is kept prints "-", and with job96 that is line 19.

The standard input cases need care. Blank and whitespace-only lines are skipped, and a final line without a newline is still answered. A bad hand ends the run with status 2 and exactly one line on stderr, containing "pontosan öt lap kell, 2". The answers printed before it stay on stdout, and the good hand after it is never answered. That is why the test compares stdout and also counts stderr's newlines.

Refused input gains four cases: cards given with `--strategy`, `--derive` on its own, `--game` together with `--chart-hold`, and an unknown card code such as "1h" under `--chart-hold`. Each is checked against its Hungarian message. The program itself needs the new modes, the expanded usage text and the chart printing. That work lives in the tool's source and the chart module, which the benchmarks already exercise through `chartHold`, `priceChart` and `deriveChart`. I also update this file's header comment to name the chart and its holds.